The journal command labels each journaled block with what it belongs to. For a dirty journal it names blocks by the volume as it sits on disk, not as the replay would leave it. A B-tree that the replay grows or moves gets mislabeled. Multi-block writes also get only one name, taken from their first offset. Labels should match the post-replay volume and describe every block a transaction covers.

Right now command_journal builds its hfs_block_owner with a reader that calls hfs_read_stored at base plus the offset. The owner resolves files and their extents from that raw on-disk data. When scan.state is dirty, the catalog, extents overflow and the header can be stale. A transaction that extends a B-tree or moves it then shows as "unknown" or as the wrong fork. I want the owner's reader to show the state after replay. When the journal is dirty I build an hfs_journal_overlay from the scan. I read the stored bytes as before, and if the overlay touches the range I patch the buffer through it. The patch gets a plain stored-range reader that takes absolute offsets, whereas the owner's reader adds base itself. I keep that difference in mind. A clean journal skips the overlay entirely.

On the owner side, operator() currently names a range by its first offset only. I split out a where() lookup and walk the range block by block. Runs of the same file join into forms like "catalog nodes 3-5". The byte-range form stays for writes that fit inside one node. Tests should cover a dirty journal that grows the catalog, and a multi-block write that spans two files.